The test runs of the program that go through the shell with the headless UI can reach the machine's real print scheduler. Nothing stops a run from talking to whatever CUPS server the host has, so the result can depend on the machine, and a test could even send a job to a real printer. Unless a test chooses its own scheduler, every run should see none. Any environment a test sets should also still apply when the program runs as an ordinary user.

Right now `run` builds one shell command. It does `cd` into the test directory and sets `XDG_CONFIG_HOME`, then puts `environment_` in front. When the run is meant to be an ordinary user and we are root, it adds the `setpriv` prefix. `speechEnvironment_` goes only after that prefix, just before the executable. There is nothing about printing, so `CUPS_SERVER` comes from whoever runs the tests, and the program probably talks to the host's scheduler.

I'll add a `printEnvironment_` member, which is a shell prefix just like `speechEnvironment_`. When a test leaves it empty, `run` sets `CUPS_SERVER` to a `no-scheduler` path inside the test directory, where nothing is listening. That keeps the default safe with no extra work in each test. A test that wants a fake scheduler sets the member itself. I'm choosing a path that nobody serves over unsetting the variable, because an unset variable would let the client fall back to the system default.

I'm also moving all the variable assignments, speech included, in front of `setpriv`. A `VAR=value cmd` prefix only sets the variable for the command right after it. In front of `setpriv`, the variable goes into setpriv's environment, which the program started as nobody probably inherits. That needs checking. Tests should pin two things. A default run must fail to print without touching the system. A run with `asOrdinaryUser` must still see the speech and print settings.